The progress window ("Avancement") can only appear in French. Its title, the two column headings, the element check boxes and their spoken names, the running error count, the completion button and the end-of-transmission message are all fixed French text. The same is true of the other dialogs, so a translation of the program cannot reach them. Every piece of text this window shows or gives to screen readers should be translatable, so that a loaded translation changes it. When no translation is loaded, the window should look and read exactly as it does today.

Right now every user-facing string in Tf_avance is built with QStringLiteral. That covers the initial title "Avancement. ex 1", the "Non concerné" and "Traité" labels, the five element check boxes, the five spoken names such as "émetteur traité" for the unlabelled "done" boxes, and the "Fin du traitement de la trame" button. It also covers the formatted caption in writeCaption, the "Cumul erreurs = %1" text in writeErrorCount and the information box raised by fin_traitementClick. Literals like these are invisible to lupdate and never pass through an installed QTranslator, so the window cannot be localised at all.

Tf_avance is a QObject-derived class, so the natural tool is its own tr(). Each string then lands in a context named after the class, which keeps it apart from identical words used elsewhere. In the diagram descriptions, "Pont" and "Traité : oui. " are built in free functions, and there the explicit QCoreApplication::translate with a fixed context is the right choice. Inside member functions, tr() is shorter and the context is implied. I should check that the class declares Q_OBJECT, because without it tr() would fall back to the base class's context.

Some things must stay literal. Object names ("f_avance", "label_erreurs", the names array such as "_emetteur") identify widgets and are probably looked up by name, so they are not text for the user. The empty QString() for the unlabelled boxes stays as it is. Words that look like proper names, such as "Hub1", "Hub2" and "Pont", still go through tr(). A translator may want "Bridge" or a local spelling, and the diagram already treats "Pont" as translatable.

For the formatted strings, tr() has to wrap the template, with .arg() applied afterwards, so that translators see "%1" and "%2" and can move them. That holds for the caption with exercise_number and exercise_count, and for the error count. label_erreurs copies its text into its accessible name, so the translated count reaches screen readers without further work. The tally from global.refusals.summary() is built elsewhere and still needs a look to see whether it is translatable too. The two-line message in fin_traitementClick is made of adjacent literals, which the compiler joins. Passing them to tr() as a single argument keeps one message with its "\n" inside, and lupdate reads it that way. The source texts contain accented characters. tr() treats its source as UTF-8, which these files presumably are, so the lookup keys match.

The same conversion is happening across the other dialogs (destination, pont) and the main window's diagram descriptions, and it depends on whatever installs the translator at startup. The .ts files will have to be regenerated so the new Tf_avance context appears. After the conversion some calls become shorter, which only reflows the formatting of the code.

A test should pin two behaviours. With no translator installed, the window title, the label texts, the check box texts, the accessible names of the done boxes and the "Cumul erreurs = N" text must be byte-for-byte what they are now, including after writeCaption runs with given exercise numbers. With a small test translator loaded for the Tf_avance context, constructing the window must show the translated strings. The placeholders must still be filled correctly, and the error label's accessible name must follow its translated text.